On the record screen the input volume slider and its level bar carry no visible label, and they have no hover hint. The level bar is unnamed for assistive tools. Without track images the slider's track isn't drawn, so the thumb floats over nothing. Users should see what the control is and how to adjust it.

In setUpKeys the controller only calls describeControl on sldVolume with "Input volume". That gives the slider a description but shows nothing on screen, and ivVolumeState, the level bar, gets no accessible name and no tooltip. I give the slider a tooltip that says Left and Right or dragging adjust it. I give the bar an accessible name and a tooltip too. Then I add a right-aligned caption QLabel as a child of the bar's parent, so it sits in the same layout space. I place it by hand from geometry rather than touching the layout file. It spans from the slider's horizontal centre to its right edge and is vertically centred on the bar's row. Its height is three times the bar's height, but never below 16, so a thin bar still leaves room for text.

Some edge cases need care. If sldVolume is null I fall back to the bar's own geometry. Everything is guarded on the outlets being present. The caption does not follow later resizes, which is probably acceptable because these views are laid out in fixed positions, but that still needs a look.

Separately, Slider::applyStyle currently sets border-image to none when there is no track picture, which leaves the track invisible. There it draws a plain rounded blue sub-page and a translucent grey add-page instead.

A test should check that the caption exists under the object name volumeCaption with the expected geometry. It should also check the bar's accessible name and that the slider's stylesheet contains a background when no track images are set.